The command-line rig has no way to show the tuner during a live session. A user who runs it live, with or without a take, wants a tuner option that prints what the tuner hears while the session runs. That way they can tune up from the console without opening the main window.

Today the live loop in main only starts live input, optionally starts a recording, and then every 70 ms services the error flags and updates the four input and output peak meters. The session now owns a tuner tap and a worker, and it has startTuner, which unmutes the output and starts listening. So the live path needs to start the tuner when o.tuner is set and print its lines on each pass. I start the tuner before startLiveInput. If it fails, I report kStrErrorOccured, stop a recording that has already begun, and return 1, the same as the existing failure path for live input.

On each loop pass I call printTunerLines(s.tuner(), false). As I understand the render path, that second argument is whether a progress line shares the console, and the live loop probably has none. A test should check three things: the tuner is started only when the option is set, a failed start stops a running take and exits with 1, and readings appear while the peaks still update.